The card preparation no longer takes the card's fingerprint on the caller's thread. It now walks the card on a thread of its own, so the windows keep running and the user can cancel. The fingerprint benchmark still measures only the direct call on the caller's thread. Nothing tells us what moving the walk to its own thread costs on a card of 30,000 recordings. The benchmark should also time the fingerprint taken the way the preparation now takes it, in the same run. It should report how that compares with the direct call, against a target of at most 1.2.

The benchmark builds a tree of 30,000 small recordings once. It then times two things: a plain std::filesystem walk with stat, and CCardFingerprint taken directly on the benchmark thread. It prints the ratio of the fingerprint to the plain walk, with a target of at most 2. The preparation flow now gets its fingerprint through CCardWalk instead. CCardWalk runs the walk on its own thread, and the host waits for it through WaitForWalk with a Cancel. So what the user waits for is the walk plus the cost of the thread and of the synchronisation, and the benchmark does not measure that.

I am adding a third case that constructs a CCardWalk on Root(), waits on it, and reads the entry count from Result(). It records -1 if the walk gives no result, so a walk that fails shows up in the counter and not as a silent zero. The other cases measure CPU time on the benchmark thread, but this one does its work on another thread. That CPU time would be almost nothing, so the case needs UseRealTime to be meaningful. The flow also passes an optional first step that reads the blkid identity, and a test hold hook. The benchmark leaves both at their defaults, because it is about the walk itself.

In main I print a second ratio: the walk on its own thread divided by BM_Fingerprint. I guard it on the direct time being positive, in the same way the first ratio is guarded on the plain walk. The stated target is at most 1.2. The first ratio is left as it is. The header comment should also say that the fingerprint is now taken on its own thread as well. A check worth making is that the entries counter of the new case equals that of BM_Fingerprint. Equal counts show that both cases walked the same tree.